When a name field holds UTF-8 text, the warning pastes the raw multibyte bytes straight into the message. On a Latin-1 terminal or log, that shows up as exactly the mojibake the warning is trying to explain. It should instead show the bytes the way other diagnostics show input bytes, and also give the character's Unicode code point. That way the user can see which character caused the problem.

Today check_record_bytes finds a byte run that utf8_character accepts as a valid UTF-8 character. It then warns with the field name, puts `std::string(record.substr(at, length))` inside quotes, and adds the byte count and the iconv hint. Those raw non-ASCII bytes end up in the message verbatim. The error-stop path avoids this with an inline escape loop that writes bytes as \xNN. That loop is now becoming record_io::printable_bytes in fatal_error.h, so I use the same helper here rather than writing a second escape routine. Every diagnostic then shows input the same way.

Escaped bytes alone are hard to read, so I also add a small code_point helper inside the anonymous namespace. It masks the lead byte with a per-length table of 0x1F, 0x0F or 0x07, shifts in six bits from each continuation byte, and formats the result as "U+%04lX". The helper is only called on sequences utf8_character has already accepted, so its length is 2 to 4 and the table index stays in bounds. The message becomes the escaped bytes in quotes, then the code point in parentheses, then the existing text. A test should check that a two-byte é is reported as "U+00E9" beside its escaped bytes, and should also cover a four-byte character.